When a pack is interrupted by SIGINT, SIGTERM or SIGHUP, or a module calls exit() while the existing output is being staged and rewritten, the hidden working copy of the package is left beside the output. Bootstrap runs already clean up their output folder on such endings. The pack should get the same protection for its unfinished package, and the log should name what it removes accurately.

The run-ending header sets up one guarded thing: BeginRunInProgress takes an output folder and a stop callback. EndProcessDuringRun logs "removing the output folder" plus the path, removes the path, and ends by the signal or with status 1. The pack command stages its output into a temporary ".pack-" file beside the target. It only removes that file in its destructor, and the destructor never runs when a signal or exit() ends the process. The pack needs to register that staging file with the same mechanism. A second signal/exit machinery inside the pack would duplicate what already exists.

The only real gap is the wording. Registering a file would log "removing the output folder" followed by a file path, which is wrong. I am adding a `what` parameter that defaults to "the output folder". Existing bootstrap callers stay unchanged. It is stored beside g_folder under the same lock and read back in EndProcessDuringRun. The removal routine probably needs checking to confirm it deletes a plain file as well as a folder. The header comments should say the guarded thing may be a pack's unfinished package. The pack passes "the unfinished package" and a stop callback that ends the process at once. A test should send a signal mid-pack and check that no ".pack-" file remains, that the process ends by that signal, and that the log line reads "removing the unfinished package" followed by the path.